The web aspect's busy indicator is tied to the whole main window class. It takes a frmVardecks, asks that window for its current aspect and page status, and writes its "Preparing the web page…" text through it. That makes the busy indicator, and the web UI around it, depend on the entire shell window just to read one option and use the status bar. The web UI parts, including this one, the web aspect, the preview pane and capture, should depend only on the slices of the window they actually use, so they can be built and tested without the full window.

Today AspectBusy keeps a QPointer<frmVardecks> and goes through it for three things. It calls currentAspect() to decide whether the Web aspect is on screen. It calls pageStatus() and showPageStatus() to save the status text, replace it with aspectBusyText() while busy, and put the old text back afterwards. installAspectBusy also passes the window to webAspectPane and AspectBusy::of, which probably look up installed parts on it. The sibling web parts are being moved in the same way. WebAspect and PreviewPane now take a WebWindow and reach panes, status, shown items and the database through its members. So this file should take the same WebWindow bundle.

I will have AspectBusy take a const WebWindow&. It will keep a FrameStatus& for the status bar and a const FrameOptions& for the current aspect, and use w.parts for the part lookups. I could keep a reference to the whole WebWindow instead. I would rather hold only the two pieces this class uses, because that is the point of the split.

The lifetime check still matters. The QPointer guarded against the window going away before the pane did, so I keep it, now as a QPointer<QObject> on w.mainWindow. This is the same pattern PreviewPane and WebAspect use. Every read of m_status and m_options stays behind that pointer check, because the references are only valid while the window lives. I add a comment saying so. The restore step keeps its current rule: the old text comes back only if the status still shows aspectBusyText(), so any text written meanwhile stays.

Other places need to match. The declaration of installAspectBusy in its header needs to change to the new signature. Its callers, probably where the web UI parts are installed, need to pass the WebWindow. webAspectPane and AspectBusy::of must accept whatever type w.parts is; I still need to check that. A test should pin down a few things. The busy text appears only while the Web aspect is current and either a page is being made or the pane is loading. The previous status text comes back when loading ends. A status text set during loading is not overwritten. Nothing breaks if the window is destroyed before the pane.